The CLI has no way to read or write device values or to scan the bus for devices. Both are wanted as subcommands. Long scans should show progress on the terminal, but that progress must not leak into redirected output or into captured test streams.

RunCli builds a CLI::App that requires exactly one subcommand. It creates a TCliContext holding the out and err streams, then registers the Modbus, file, poll and apply command groups. The new device-values and scan commands fit the same pattern: they live in their own headers with Register functions that take the app and the context, and I add those registrations after the existing ones. A scan can take a while, so I want a progress line. That is only appropriate when err is a real terminal.

I keep this decision in one place by adding a flag to TCliContext, defaulting to false, and setting it here. The flag is true only when err is literally std::cerr and isatty reports STDERR_FILENO as a terminal. Checking the stream's identity matters because tests pass their own ostreams while the process stderr may still be a tty. Commands would otherwise have to repeat this check, which needs unistd.h and is POSIX-only. A test should confirm that a custom err stream never turns the flag on, and that the new subcommands parse.